The HostSimResource tests share one fixed folder under the build directory, so they break when several test processes run this fixture at once. Each process should get its own folder, and no empty directories should be left behind after a test.

Right now SetUp builds `folder` as FLATTEN_BINARY_DIR plus a fixed "/hostsim-resource-test" and creates "res" inside it with mkdir -p. TearDown only removes res/strings.txt. If the test runner spreads this fixture's tests across parallel processes, they all write and delete the same strings.txt. One test's TearDown can then remove the file another process is about to load, which gives sporadic failures. I'll add the process id from getpid() to the folder name, which needs <unistd.h>. A per-test name would also work, but per-process is enough because the tests inside one process run one after another.

Since every process now makes a new folder, TearDown must also clean up the folders. Otherwise stale pid-named directories pile up in the build tree. After removing strings.txt I'll rmdir "res" and then the folder itself. rmdir only works on empty directories, so if a test leaves other files behind the folder stays. That is acceptable and better than a recursive delete. I'll leave a comment explaining why the pid is in the name.